The exchange tests still refer to the row entry and return words through the old all-caps constant names and through one-letter local aliases, E and R. This clashes with the project's k-prefixed camel-case convention for constants. The aliases are also hard to read or search for in long rows of encoded words. I'd like the constants and their test-local aliases to follow the usual naming style, with self-describing names. The tests should also be laid out the way the formatter expects. Behaviour and every expected word sequence must stay exactly as they are.

At the top of this test file, two local constants alias the row framing words: E for ROW_ENTRY_WORD and R for ROW_RETURN_WORD. Every ScheduledRow literal is built from them, from the offset-plan cases through the sender and receiver address patching to the advance-failure table. The same pattern of E and R aliasing the all-caps constants repeats in the point-to-point, multicast and plan-builder tests. The using declarations near the top are also not in alphabetical order: exchange_error_message comes before address_message.

The all-caps spelling of the constants reads like a macro and does not match the kName style used elsewhere. I am renaming them at their definition to kRowEntryWord and kRowReturnWord, so every user has to follow, including source files that probably reference them and still need a check. A single-letter alias is opaque when you meet it in the middle of a dense initializer, and it is impossible to grep for. So the local aliases become kEntry and kReturn.

I considered dropping the aliases and writing kRowEntryWord directly in each row. That would make the longer rows much wider and bury the interesting words, such as the delays, sends and pics, under framing noise. Short but descriptive aliases keep the rows scannable while still saying what they are. Reordering the using declarations alphabetically is a small side fix in the same spirit.

The main side effect is width. Many rows that fit on one line with E and R now exceed the line limit. These include the words vector in the PlanEventCycles test, the sender expectation in PatchSenderAddress, and the receiver row in PatchReceiverAddress. All of them need rewrapping. In the Failures table of OffsetPlan, the long row forces the cycles argument and the reason onto separate lines. The point-to-point and multicast case tables in the other files change shape even more: once an aggregate no longer fits, the formatter probably puts each field on its own line. I want the layout to be whatever the formatter produces, so nobody reformats these by hand later.

Nothing semantic moves. The aliases have the same type and values as before, and every delay, send, send_off and pic word is untouched. The error strings, such as "plan offset range", "plan offset entry" and "tile address 0x4c002 is not encodable", stay byte-for-byte identical. The one place a framing word appears outside a row is the SetInstructionAdvance failure table. There R was passed as a bare word expecting "first scheduled event is not a delay", and it simply becomes kReturn.

No new test is needed, because this is a rename. The existing suites are the check. They must compile against the renamed header constants, and every expected ScheduledRow and Words vector must still compare equal, which confirms that no word changed value along the way. It is also worth running the formatter over the touched test files to confirm the wrapping is stable. I will also grep for any lingering ROW_ENTRY_WORD or ROW_RETURN_WORD, and for stray E or R aliases in other translation units, so the old spelling does not survive anywhere.